When a document's open action is an explicit destination naming a page the document does not have, the viewer still tries to go there. Such a destination should be ignored, so the document opens normally. A malformed destination array should still raise an error as it does today.

Today RunOpenAction takes the catalog's OpenAction, and when it is an array it calls RefreshLayout and then GoToDestinationArray with the current page. Nothing first checks that the destination's page exists in the document, so a bad open action sends the view to a page it does not have. I want one place that handles explicit destinations. It refreshes the layout, parses the array with pdf::Destination::Parse, and returns early when pageIndex is below zero or not below pages_.PageCount(). Only then does it hand off to GoToDestinationArray. I expose this as GoToExplicitDestination so that other callers, probably bookmarks and links, can reuse it.

A malformed array should still raise (runtime, 2) from the parse. In the same header, GoToPage becomes an override, because the PageViewCommands interface now declares it. Tests should check three things: an open action with an out-of-range page leaves the current page unchanged, a valid one lands on its page and fit, and a malformed one still raises.